Reading the configuration keys from a station through the CLI does not record which station the store came from. A later Program can therefore write those keys to a different station without warning. Reading should remember the source station so Program can check that it is writing back to the same one.

Today readKeys reads the data, stores it with MemDataFromStation inside storeRead, then calls MemDataToUI and afterRead. Nothing records the station the data belongs to. The program flow now checks plan.source with writableTo against the serial it reads from the connected station. If the serial does not match, it asks before writing and re-reads the store. For that check to work, the keys model needs its source set when the store is read.

So right after the store is loaded, I read the serial record with StationModel::ReadSerialRecord on the same com link and software version. I pass it through serialOf and set the model's source to StoreSource::station of that serial. The connectors and network show commands get the same line, so the three pages behave alike. I put it after storeRead so a failed read never sets a source.

One edge case: ReadSerialRecord can return an empty record. runRead treats that as kReadError, but here I would store an empty serial, and I still need to check how writableTo handles that. A test should read keys from one station and then program a station with a different serial. It should expect the confirmation prompt, and expect Declined with nothing written when the prompt is refused.